Saving a parameter file quietly replaces any letter the code page lacks with '?'. A text such as "Peña" is stored as "Pe?a", and reading the file later gives back something other than what the user typed, with no warning. The save should instead be refused whenever a text holds such a letter. The existing file must be left untouched, and the reason must name the line, the letter and its code point, for example: Line 2 holds the letter "ñ" (U+00F1), which a parameter file cannot hold. This way the user can fix the text before any data is lost.

Right now paramFile::write encodes each text into the single-byte code page and lets every unmappable character fall to '?'. The header comment says this outright, and the current writesCodePageBytes test pins it: "aЖb" becomes "a?b" and "x\U0001F600y" becomes "x?y". The write reports success even though the file can no longer give those texts back. For a settings file that is silent data loss, so the fix is a refusal rather than a better replacement character.

I want the check to run before anything touches the disk, so a refused save leaves the old file exactly as it was. That rules out encoding and then discovering the '?' afterwards. I also don't want to compare a round trip on the written file. I'll add a static paramFile::missingLetter that walks the texts and returns the index of the first text holding an unmappable letter, plus that letter as a char32_t. It will have a shown() helper that formats it as "ñ" (U+00F1). Surrogate pairs must be decoded so an emoji is reported once, as U+1F600, not as two halves. write then puts a message built from this into reason and returns false. The line number in the message is the text index plus one.

The edge cases the tests should cover are these. Code page letters that do map ("ő é", "€Ő") must still be written as bytes F5 20 E9 and 80 D5 with CRLF endings. A bad letter in a later text must be reported with that text's line ("Peña" is line 2). Only the first bad letter of a text should be named, so "aЖbñ" reports Ж and not ñ. A non-letter like U+2028 should be refused too. A character outside the basic plane should count as one.

The test becomes data-driven. Each row seeds the file with "old\r\n" and then checks three things: the return value matches whether a reason is expected, the reason text is exact, and the bytes on disk are either the encoded texts or the untouched old content. Dropping the old read-back assertion is fine, since round-tripping is covered elsewhere. Any caller that relied on '?' substitution probably needs a look so it shows the reason to the user.